A valid archive that holds no entries is handled exactly like a file that is no archive at all. Examples are a ZIP that is nothing but an end record counting zero entries, and an LHA file that is only the end-of-archive byte. In both cases open returns "no entry found" and records a failure. A host that asks for the last failure therefore reports an error for a perfectly good empty archive. What is wanted is for such an archive to list nothing and succeed, while rename and plan refuse it clearly. The six-operation result codes must stay as they are.

Today the plug-ins' open path records a "no entry found" failure whenever the listing yields nothing. It does this whether the file is unreadable text or a well-formed archive with no members. The host's list command already checks whether the extension reports no last failure after a 3 and treats that as an empty listing. The checks never pass for empty archives, because the plug-ins always leave a failure behind. That is why the sample-archive test for empty archives sits disabled. The fix belongs in the plug-in. The listing should distinguish an empty archive from a non-archive, and openListing should then return QUILLON_NO_ENTRY without recording anything. Changing the return code is not an option, since hosts that only know the six operations rely on 3.

The alternative of having the host sniff the file itself is worse. Format knowledge would then live in two places. Detection has to be exact. For LHA, only a file holding a single zero byte counts as empty. A zero-byte file, the zero byte followed by more bytes, or some other lone byte must still fail as "not an LHA archive" or "the file is empty". For ZIP, an end record counting none counts as empty, also behind prefix bytes such as a shell stub, and a Zip64 variant matters because Python's zipfile writes it.

Rename and plan also have to refuse an empty archive as an invalid request, still with result 3, and say that it holds no entries so there is nothing to rename. On the host side the list and rename paths should share one test for "3 with no failure". I'll pull that out into a helper, and the rename listing will report the refusal rather than a generic failure. The extension header's documentation should describe the empty-archive contract.

The boundary test in this file should pin down the contrast for both ZIP and LHA. A text file with the format's extension opens to 3 with a damaged cause and a "not a" reason. The empty archive opens to 3 with an end result, no cause and an empty reason. Renaming through the extension is refused with an invalid-request cause, and the reason names "holds no entries: nothing to rename". The plain rename and plan both give 3. The archive bytes stay untouched, and no stray files remain in the scratch directory.